Replays of a recorded game need to know that the level files loaded now are byte-for-byte the ones the recording was made with. They also need to tell a file that is gone apart from one that is broken. Today, reading the level files tells neither.

Right now LevelFilesReport holds the good files' level strings and one ReportLine per file, each with a problem flag and a text. Nothing in it records what bytes were actually read. A "no such file" problem looks the same as any other broken file, except in the wording of its text. For the recording and replay work, I want a per-file fingerprint of size plus an FNV-1a 64 hash. I compute it inside the read callback as the pieces stream through, instead of reading the files a second time, so the fingerprint describes exactly the bytes the parser saw.

I also add a `missing` flag to ReportLine, set when the problem is the no-such-file one. That way callers can act on a missing file without matching message text. The identities vector gets one entry per file, in order, including broken ones, so it lines up with the lines vector. Identity needs equality so a recording's stored identities can be compared directly.

Tests should pin several things. Identical bytes must give equal identities, whether they arrive in one piece or in chunks. A single changed byte must change the hash. A missing file must give a zero size and set `missing`. The counts of identities and lines must match.